The daily-notes tests have grown heavier than what they check. The helper that writes a notes section takes the settings object as an argument even though every caller passes the test's own. A tiny accessor wraps the note indicator. Every expected string is wrapped in QStringLiteral. The malformed-section test needs a separate data table. Related checks are spread over several lines. I want the file shorter and easier to read, with its coverage kept: the store's layout, malformed input, the add/edit/delete flow, and the rebuild when the day changes.

Right now `storeNotes` is a free function that takes a `TempSettings&`. It builds a `QByteArray` and appends a UTF-8 conversion of each formatted `Day%1`/`Text%1` pair. Every caller passes `*m_settings`. The class also has `indicator()`, which only returns `m_main->lblNote`, and `indicated()` is built on top of it. Most expected values in the comparisons are wrapped in `QStringLiteral`. `malformedSectionReadsSoundly` is split into a `_data` table with nine named rows and a body that fetches `section` and `texts`.

None of this is wrong, but it is all boilerplate. I'll move `storeNotes` into the test class so it can use `m_settings` directly. It will build one `QString` and convert to UTF-8 once at the end, which gives the same bytes as before. `december` and `textsOf` stay free functions because they don't touch fixture state. I'll drop `indicator()` and have `indicated()` and the tooltip checks use `m_main->lblNote` directly. Bare string literals are enough in `QCOMPARE` against a `QString`, so the `QStringLiteral` wrappers can go. I'll also fix two comments: "main window" becomes "clock", and the `choose` comment will say the day's text comes first and the enabled buttons follow, which matches what the expected strings show.

For the malformed-section test I'll use a list of section/texts pairs and loop over it with a structured binding. The other way would be to keep the `_data` table. It gives named rows in failure output and runs every row even when one fails. The loop has two costs. First, a failing `QCOMPARE` returns out of the whole function, so later cases go unrun. Second, the message won't say which case failed. I accept that because there are few cases and each section string shows clearly what it tests. Inside the loop, the early `return` for an empty list has to become `continue`. Otherwise the negative-count case would silently skip every case after it. Each pass writes a fresh file, so cases don't leak into each other.

I'll also fold some neighbouring checks into one. Examples: `insertStoredNote` refusing a full list and the list staying at `MaxNotes`; the tooltip and the accessible description compared as one concatenation; `Text2` and the unchanged tooltip joined with a slash; the indicator and `Text1` still existing after an edit to empty text. The trade-off is a less precise failure message. I'm willing to take that for these small, closely related pairs. I'll drop two assertions. One is the `Day4` check after an edit, because `verifyOnDisk` already asserts the section holds exactly the list's notes and nothing else. The other is the visibility check after Escape, because the next click on Add and the stored "Buy bread" show that nothing was lost and the window was still in use.

Some nearby tests change at the same time. The main-window tick test no longer covers the alarm notification. The check that the title follows the status line and the "Alarms off" message on close move into the alarm-settings test. The two settings-store tests merge into one. This file doesn't depend on any of those changes.

What the tests must still pin down: the layout written by `storeNotes` still round-trips through `ReadNotes`. Every malformed case still yields its readable notes, in order, one per day, with each text empty or equal to its day. After an edit, the rewritten section holds exactly the list. The add/edit/delete flow and the day rollover behave as before: the stored keys, the tooltip, the combo-box entries and the delete confirmation text all stay the same.